The log-file test for "writes only into a file of the user's own" can hang on its FIFO row. If the logger opens that FIFO for writing and waits for a reader, the test blocks forever. It should finish and report a clear pass or fail instead.

In WritesOnlyIntoAFileOfTheUsersOwn, each row prepares the path: a FIFO when mMode is kFifo, otherwise a file with a given mode and owner. Then it builds a QoxLogFile, appends "line", and compares OutputLog() with row.mWritten. A blocking open of a FIFO for writing waits until a reader shows up, and nothing in the test reads it. So if the logger opens the FIFO plainly, the test stalls instead of failing. The KConfigFile test handles its FIFO with a feeder that writes, but the log case needs the other end, a reader.

I'll open the FIFO with O_RDONLY | O_NONBLOCK before building the log. That open returns at once even with no writer, so a writer that does open won't wait. I keep the descriptor only for the FIFO row, use -1 for the others, and close it only when it is valid, after OutputLog() and before lstat. The row's mWritten and mModeAfter still decide the outcome. This needs <fcntl.h>.